Map fit and best-map selection read their polarity from a module-wide flag that one caller sets and every later caller inherits. Results then depend on call order, and tests must remember to reset it. Polarity should be chosen on each call, so answers never depend on earlier callers.

Today the map-fit module holds a static fit_polarity that Set_Fit_Polarity writes. Compute_Map_Fit and Find_Best_Map both read it: Find_Best_Map scores dot or dot squared, and Compute_Map_Fit returns the signed or absolute sum. Any test or program that flips it leaks the setting into whatever runs next, which is why the tests keep putting Set_Fit_Polarity(0) back. I want Compute_Map_Fit to take the polarity as an argument. Find_Best_Map and Count_Changes move into a test-side reference that takes the polarity explicitly, since only the tests compare against them. Their tie rule stays as before: lowest index wins, with a -1e32 starting score.

In this end-to-end test the recording is fitted without polarity, so I pass 0 both to the reference best-map search and to Compute_Map_Fit, and I include the reference header. The fit-percentage check stays at 80. The map-fit tests should pin that repeated calls with mixed polarities give the same answers whatever their order.